A long text in a label is sized from an estimate of the part below the laid-out portion, so its height and width can be wrong and change as layout catches up, and it is not centred like other labels. Sizing should give the exact size of the whole text.

Today LongText::sizeForWidth lays out only down to the part asked about. It counts the rest with an estimate, and it reports the full width while any part is not laid out. Callers then ask isLaidOut to learn whether the size is exact. LongTextLabel::drawRect does this: it pins an incompletely laid-out text to the top instead of centring it. So a bubble can be sized on a guess and later change size when layout reaches the end. I will make sizeForWidth lay out the whole text, breaking lines exactly as a single full layout would, and drop isLaidOut from both LongText and TextColumn. Drawing still covers only the visible part, and layOut with its anchor stays.

The cost of a full layout has to be paid only once. Views already share one LongText. The conversation controller, however, loses laid-out text whenever it clears its view models, for example in setViewModelHook. It should keep the dropped BubbleText objects and hand them back to a fresh view model that has no text yet. A bubble still rebuilds its text when the message's text differs. With an exact height, the label can always centre a text that is shorter than the label.

Tests should check three things. First, that sizeForWidth matches a one-pass layout of the whole text. Second, that a short text is centred. Third, that a hook change reuses the existing BubbleText instead of laying it out again.